The main window has three buttons that do nothing when clicked: the one that copies the results (CopiaDati), the information one (Info) and the exit one (Esci). A user who has taken measurements cannot get the results out except by selecting the text by hand. There is no about box, and there is no proper way to quit. Closing the window with the close box throws away unexported results without a word. I want the copy button to offer the clipboard or a text file. I want Info to show the program's about text, and both Esci and the close box to ask before quitting.

Today Form1 wires only cmdOpen, Inizia, Resetta and the two scrollbars. CopiaDati, Info and Esci exist as widgets but have no handlers. closeEvent is not overridden, so the window just closes. The results live only in Text1, so this loses work. Every existing handler goes through Guarded, which reports an escaping exception in Italian and leaves the window as it was, and I'll keep that pattern for the new ones.

The copy logic itself does not belong in the window. A ResultsExport object built on the same WindowDialogs can handle it: it asks Sì/No/Annulla, then puts the text on the clipboard or writes it to a file. Form1 only owns one as export_ and passes it Text1->GetText(). Keeping it a member, not a temporary, lets the last chosen file name carry over to the next save dialog. Info shows AboutText() with kAboutTitle through dialogs_.Message using Ok, so commands/about.h has to be included.

For exit, I put the question in ConfirmExit() so that Esci and the close box share it. Esci calls QCoreApplication::quit directly instead of close(). That means quitting can itself trigger closeEvent, and the user would be asked twice. So I set a quitting_ flag before quitting, and closeEvent accepts at once when it is set. Otherwise closeEvent asks, accepts on Sì and ignores the event otherwise. If ConfirmExit throws, Guarded reports the error and confirmed stays false, so the window stays open. That is the right way to fail. The quit action is a std::function, quit_, that defaults to QCoreApplication::quit and can be swapped through SetQuit. A test can then count quits instead of ending the test process. The header needs the new members, closeEvent and the three click methods. The click methods stay public like the other handlers, so tests can call them; closeEvent stays protected.

Tests should pin down a few things. Sì on the copy question puts Text1's exact text on the clipboard, including an empty text and accented characters. No writes the text plus CR LF to the chosen path, and a second export replaces the file. Annulla, or a cancelled save dialog, writes nothing. A failed write leaves the old file in place. For exit, No at the question means no quit and an ignored close event. Sì calls the quit hook exactly once and is not asked a second time on the close that follows.